On a screen with no compositor, transparent page windows lose their transparency: the area the page leaves undrawn comes out as solid rectangles. Pages need a way to say which part of the window they actually draw, so that the window takes that shape and the rest stays see-through.

Right now the GTK backend owns its pieces (page menus, tray, dialogs, screens), and each is built with a reference to the backend. PageChannel::shell_command answers "shell:window|start_dragging" and declines any command it doesn't know. Nothing records what a page draws, so without a compositor the window stays a full rectangle. I'll add a WindowShapes component that follows the same pattern: a member constructed with *this after screens_ and exposed through a window_shapes() accessor, the way tray() and page_menus() are. Each PageWindow gets a DrawnArea field to hold what its page draws. PageWindows::create_in_place hands the realized window to window_shapes().window_made, which probably means it needs a realized GdkWindow before it can apply a shape. A new for_each_window lets the component revisit every window, probably when the compositor comes or goes.

Putting this in its own component keeps the shape logic out of PageChannel and PageWindows, which only route the "shell:window|set_shape" command and report window creation. Tests should pin down three things. The command should reply through reply_to_command rather than being declined. A window made before any shape is set should stay whole. And set_drawn on a window should store that window's drawn area.